Until the mouse reports something, the game's pointer position is only a guess at the middle of the screen, not where the real pointer is. On X11, the game should be able to ask the X server where the pointer really is in its window, and whether it is there at all. Other platforms should say plainly that they cannot answer.

The mouse code now tracks whether the mouse has told us anything yet (inputPointerTold). Until it has, the library's position is a placeholder. The platform layer already has X11-specific entry points (platformTakeBackInputThread calls _xwin_handle_input), with no-op stubs in the #else branch. So the natural place for a real query is a new function beside those. It uses XQueryPointer on _xwin.window, taken under XLOCK/XUNLOCK like other X calls. The result is three-way: -1 when there is no X driver, display or window; 0 when the pointer is on another screen or outside the window; 1 with coordinates filled in.

The bounds check is strict. Coordinates below 0, or at or beyond window_width and window_height, count as outside. The #else stub returns -1, and the header states these meanings. A test should cover three cases: the -1 return with no X window; 0 when the pointer sits exactly on the right or bottom edge; and that x and y stay unwritten unless the result is 1.